A second start can only send "activate" to the running instance. Every other request is out of reach, and if the running instance goes away while the second start waits, the second start simply reports failure. It should be able to send any request and get the answer back. It should wait patiently when the instance says it is busy, for example while a windowless command holds the keypad during a factory reset. If the instance has gone, it should carry on as the first instance itself.

Right now handOver builds an activate request and calls InstanceChannel::request in a loop until a deadline runs out, sleeping 100 ms between tries. It counts any non-empty reply as success. There are three gaps. It can't carry a real command or hand back the answer. It treats an instance that is alive but busy the same as one that has answered. And it never looks at whether the lock has come free, so if the holder exits, the second start just gives up. I'll pull the loop out into a general send() that returns Answered, BecameFirst or NoAnswer, and make handOver a thin wrapper over it.

The retry rules need care. If the request was delivered but no answer came in time, I must not retry, because the instance may run the command twice. That's why request() now reports delivered. If the answer is busy, the deadline becomes a longer busy deadline: 120 s, enough for a factory reset and the read that follows. After each sleep I call acquire(), and if the role is no longer Second, this start becomes first. Server and client have to agree on what "busy" means, so busyAnswer and isBusyAnswer live here. Tests should pin down three things: no resend after a delivered request times out, waiting through busy answers, and taking over once the lock is released.